The sweep's queue of created events orders itself on wide x and y coordinates plus a separate kind tag. It also needs its own helper to decide whether a created event comes before the next input point. This duplicates the ordering the sweep already gets from its packed point keys, and the two orderings can drift apart. Created events should order and compare the same way input points do, through one shared key. A swap should still come before a point visit at the same place.

Today CreatedEvent carries int64 x and y and a kind that is either kPointEvent or kSwapEvent. CreatedLater compares x, then y, then kind. Run uses CreatedFirst to weigh the top event against the next input by x, then y with <=. Off-grid swaps use INT64_MIN as the y for "bottom of column". None of this runs through SweepKey/PointOfKey, so there are two ordering schemes to keep consistent. I will store a single uint64_t SweepKey in the event. I will mark swaps by a nonzero lowerId through an IsSwap() helper instead of a kind field, which assumes bundle ids are never 0; that still needs a look. CreatedLater then compares keys and puts a swap ahead of a point visit with the same key. Run compares top().key <= SweepKey(input) and visits PointOfKey(e.key).

The edge case is width. A due point built from FloorDiv(...)+1 must fit in int32. I will argue it does because the crossing lies inside both bundles' boxes, and I will use INT32_MIN for the column bottom. TestCrossing, PeekNextInColumn and the kPointEvent/kSwapEvent constants must all change with this. Tests should pin a swap and a point at the same key, and a swap due at a column's bottom running before the inputs in that column.